LiteralMatch results cannot be compared with == today. The unit test and the fuzz harness each carry their own copy of a field-by-field comparison helper. I want LiteralMatch to support equality directly, so tests can compare match vectors without custom helpers, and so gtest failures can report values instead of a bare false.

Right now the LiteralMatcher test and the fuzzer each define an identical `same` helper in an anonymous namespace. It compares two vectors of LiteralMatch by size and then by pattern, start and end for each element. The duplication only exists because LiteralMatch has no equality operator. In the test it has a second cost: wrapping `same` in ASSERT_TRUE means a failure only says the condition was false.

LiteralMatch is a plain aggregate of pattern, start and end. I will give it a defaulted friend operator==, which compares exactly those three members in order, the same as `same` does. std::vector's == then handles the size check and the per-element loop. I prefer this to moving `same` into a shared test utility header, because equality belongs to the type and any future caller gets it for free. Once the operator exists, both copies of `same` go away. The dense/sparse agreement test switches to ASSERT_EQ, and the fuzzer's check calls compare with == directly. The test's expectations stay the same as before.